The account-knob tests for the local service have lines that run well past the width the rest of the code keeps to. The table of cases in OlderOmittedAndReplacedRecords packs each case onto one very long line, and one of them builds its expected JSON string inline. The fixture's `post` helper also takes a flag for leaving out the JSON content type that the tests do not appear to need. I want the file brought into line with the project's formatting, without changing what any test checks, so it reads and diffs cleanly next to the neighbouring sources being tidied the same way.

The fixture's `post` helper builds a header vector holding the bearer header and, when its `json` argument is true (the default), adds "Content-Type: application/json" before calling `client->send` with "POST". A caller that wants the body sent without a content type would pass false. The branch makes the helper longer than it needs to be. Before I drop the parameter I have to check every call site in this file and confirm none passes a third argument. If one does, the build will fail and tell me, and I will keep the flag. If none does, the helper becomes a single `send` call with a brace list of the two headers. Requests then go out with exactly the headers they get today under the default.

The other issue is line width. Each entry in the `cases` vector of OlderOmittedAndReplacedRecords is one line holding a label, a lambda that sets a knob on `api()`, the expected node listing, the expected file listing and the `usedUp` flag. These lines are far wider than the surrounding code. I will keep the label and lambda on the first line and move the three expectation fields onto a continuation line indented under the opening brace. That keeps the table easy to scan down by column. The "replaced node" case builds "{\"state\":" + n1other + ",\"erased\":true}" inline, which makes its line the longest. I will lift it into a named const string, `n1otherErased`, defined just before the vector, so that entry is as short as its siblings. I could let a formatter reflow the whole initializer, but it tends to break aggregate initializers in odd places. Doing it by hand keeps the grouping meaningful.

Nothing about the expectations should change. Each case keeps the same knob call with the same collection, id and count arguments, the same expected vectors and the same `usedUp` value. `n1otherErased` must produce the identical string the inline expression did. The loop over `cases` and the `storedNodes` and `storedFiles` baselines stay as they are.

Because this is a pure restructuring, the existing tests are the check. They should compile and pass unchanged, with the "replaced node" case still comparing against the erased-state wrapper of `n1other`. If any `post` call relied on the json=false path, compilation would fail, and that would tell me to keep the flag.